The installer's progress caption ("正在复制文件: …") shows each file's relative path with Windows backslashes, for example Velmora\Data\big.bin. The caption should use forward slashes, matching how paths are handled elsewhere in the installer, so the text reads the same on every platform and in every place that reports file copying.

Today the text shown while copying files joins the product folder and the entry's relative path with backslashes. That is why the installer-main test expects "Velmora\Data\big.bin" in the captions, and why the payload-archive and install-sequence tests expect backslash forms too. The tests already build and read files with forward slashes, for example FInstall + "Velmora/a-second.bin", so the caption is probably the one place where native Windows separators are still produced, likely through a conversion step or a hard-coded separator. I want the caption built from the same forward-slash relative path used for writing the files, instead of converting it just for display.

Every test that matches the caption text has to change together: the custom-install captions here, the reinstall ordering check that uses lastIndexOf on the readme.txt caption, and the archive tests for nested paths like Config/LogedinUsers.XML and for shared-data entries. The tests should pin the exact caption strings, including nested directories, so a stray backslash on any level of the path fails them.